Checking whether an instant is the second pass of a repeated local time costs more than it should. Both the repeat check and the correction of sub-hourly starts only need the earlier instant that shows the same wall time. Yet they go through the zone-level "passes" routine, which also searches forward for a later pass and then throws it away. That routine is also declared in the shared header, although nothing outside this code needs it. I want each caller to look only in the direction it needs, and the header to stop exposing the per-zone variant. icf_local_passes must keep reporting both passes as it does now.

Today icf_zone_passes reads the wall time at t and derives the offset. It then walks the Away distances once, trying to fill in both first and last in the same pass. For first, it looks for a larger offset at t - away and checks that t minus the difference shows the same wall time. For last, it looks for a smaller offset at t + away and checks t plus the difference. repeat_within and icf_correct_start only test first != t, so every call also runs the forward search for nothing. The shared header declares icf_zone_passes with the comment "icf_local_passes over `zone`", and I don't expect anything outside this file to need it.

I'll split the search into a helper, other_pass(zone, t, side), that looks only one way. Side -1 looks before t and side 1 looks after. For a distance, it computes d = side * (offset - other) and accepts t + side * d when d is positive and that instant shows the same wall time. With side -1 this is other > offset, and with side 1 it is other < offset, which are the same two tests as now. So the direction logic stays the same and is written once. repeat_within and icf_correct_start call it with -1. icf_local_passes calls it once per side and returns whether either result differs from t, which matches the old return value. I'd rather do this than keep icf_zone_passes and add a flag to skip one side, since a flag would keep both directions in one loop with the "already found" guards. After this, icf_zone_passes has no callers, so I'll drop it and its declaration in the header. Other files in the project still need a check for any remaining uses.

There is one behaviour difference. The old loop kept trying larger distances when offset_at failed at one of them. The new helper stops at the first failed lookup and returns t. That is probably harmless near the limits of what the zone can convert, but it should be a deliberate choice and not a side effect. If the wall time at t can't be read, the result is t, as before.

Tests should pin down the following. For an instant in the second pass of a backward change, the helper with -1 returns the earlier instant, and with 1 it returns t. For the first pass it is the other way round. For ordinary times and for instants near a forward change, both sides return t. icf_local_passes should give the same first, last and return value as before at those points. A sub-hourly correct_start landing in the repeated span should still set *skip.